The subject-groups export fills ASIGT by looking up each assignment's subject in ASIGNOMT, its group details in GRUPOST and its weekly hours in the ASIGNATCURSO file. Its current tests are a few hand-picked cases. They would not notice if faster lookups chose a different row than a plain first-match scan when subjects repeat, codes differ only in letter case, groups are duplicated or missing, or several hours lines nearly match. I want a test showing that ASIGT matches the straightforward first-match rules on messy, realistic input, so that speed work on these lookups cannot quietly change the output.

The test helper School writes its fixture files itself. Today it builds each weekly-hours line inline with Record, placing level at 2, shift at 5, course at 8, subject at 24, hours at 44 and language at 50. The existing tests, such as SessionStrings, check chosen hours values against the HORAS and SESIONES columns. None of them mixes duplicates and near misses, and those are exactly where an indexed lookup can pick a different row than a scan from the top would.

I want a reference model that states the rules in the most literal way and runs alongside the real export. For each assignment line, I take the group from column 2, width 10, and the subject from column 12, width 20. The language is at column 23, width 6. An empty subject is skipped. The subject row is the first ASIGNOMT row whose CODORVE and CODIDIORVE both match, and if there is none the assignment is skipped. The details are TURNO, NIVEL, CURSO and GRUPO from the first GRUPOST row with that ABREV, left blank if the group is absent. The hours come from the first weekly-hours line whose subject, shift, level, course and language all match. When no line matches, the hours are 1 and the sessions are "1". For a matching line, empty text counts as 1, a comma becomes a dot, and the value is raised to at least 1. Sessions are a run of '1's for the whole hours, except that from 14 up the first character holds whole minus 13 and thirteen '1's follow. A fractional part adds '\xBD'. The model reads ASIGNOMT and GRUPOST back from the work directory, so it sees what the export actually wrote.

The model must compare against the hours lines exactly as the file holds them, widths and truncation included, not against the Hours struct's fields. So I move the line builder into a free function that both PutInto and the model call. That keeps one definition of the layout and removes the inline copy.

I could just add rows to the SessionStrings table, but hand-written cases check what I thought of and miss how first-match rules interact across duplicates. A seeded random school is better: seeds 1 to 6 with fixed std::mt19937, so any failure reproduces. Each school has 10 subjects, 6 groups, 80 assignments and 60 hours lines. The inputs include codes that differ only in case ("MAT" and "mat", "2A" and "2a"), subjects with a language built in through WithLanguage, an unknown group "9Z", and occasional empty assignment lines. Hours values include "", "0", "0,5", "3.75", "13", "14", "20" and "1E1", so the clamp, the 14 boundary, the half-hour mark and stod's exponent parsing are all covered.

Random hours lines rarely match a real group. So half of them copy a group's level, the first character of its shift, its course, and the language embedded in the subject. A group with an empty level becomes "NIV" there. That choice assumes GRUPOST stores an empty level that way, which I still need to check against the exporter. Otherwise those lines never match.

The test reads ASIGT read-only through dbf::Table. It formats HORAS with std::to_string of GetFloat so that it compares equal to the model's value, and it checks every row against the model. One guard matters: at least one expected row must have sessions other than "1". Without it, a run where no hours line ever matched would pass without testing anything.